The journaled change in the workflow engine still reports failure the old way. A step returns a bool and writes its error through an optional Error* out-parameter, the home-lock check does the same, and a custom backup hands back an optional folder plus an out-error. Most of the file and history helpers now return a value-or-error result instead. Every step passed in therefore has to be wrapped in a lambda that adapts one convention to the other. The interface should speak the same result type as those helpers, so a step's error is carried with its outcome and cannot be left unset or dropped.

Right now holdsHome takes an optional Error* and returns `m_lock.held() || files::fail(error, m_lock.error())`. beforeJournal and write store `std::function<bool(Error*)>`, and backUpWith stores `std::function<std::optional<QString>(Error*)>`. Callers such as switchToApi and restoreBackup build lambdas that thread an Error* through. Inside one of them, `succeeded(...)` is chained with `&&` just to join an expected-returning call to a bool one. The engine already uses `std::expected<void, Error>` in claimConversations, and pruneRestorePoints returns `std::expected<qint64, Error>`. So the mismatch sits in this class's interface, not in the helpers.

I'll make holdsHome return Expected<>, switch both step callables and Step::run to `std::function<Expected<>()>`, and make the backup callable `std::function<Expected<QString>()>`. I'm choosing this over keeping the out-parameter and adapting the new helpers with wrappers at every call site. Helpers like putBackRestorePoint that still take Error* can be adapted at their single call site through expectedFrom until they move over. The moveConversations step still calls migrateThreadsToProvider through an out-error. It needs a local Error that it returns as unexpected when there is no result. One detail there: m_moved was set to a default value on failure before, and now it is assigned only on success. That is probably fine because commit stops at the failing step, but it needs a check. commit has to read `.error()` from the result of run and from m_takeBackup instead of a shared Error.

Tests should pin down a few things. holdsHome returns the lock's own error when another writer holds the home. Each failing step reports its WorkflowResult::Step name with the exact error the step returned. A failing custom backup stops the run before any write. forgetKey still refuses an unknown id, and still fails with the lock's error when the lock is not held.